A heavy battle has no checked draw budget today. A headless run cannot tell how many draw calls each frame makes, so a regression in batching would go unnoticed. A headless run should be able to report each frame's draw-call count in its trace, on request through an environment setting. A test can then hold a crowded battle frame to at most 60 draws.

In headless mode cGraphics builds its device with createNullDevice and keeps it only as the generic m_device. The device keeps stats with a drawCalls total, but nothing reads it, and endFrame writes nothing to the trace. I will keep the recording device's pointer in a separate member, but only when ZIRUDORAVE_TRACE_DRAWS starts with "1", so normal headless runs and the windowed or offscreen paths behave as before. I take the raw pointer from the unique_ptr before moving it into m_device. Ownership stays in m_device, so the pointer lives as long as the device. Windowed and offscreen devices are not recording devices, so the member stays null there.

The stats count grows over the whole run, so in endFrame I trace the difference from the last traced total and then save the new total. That makes each "draws" event cover one frame. I check traceEnabled() so no formatting work happens without a trace. I emit the event before the presentChecked() early return so that every frame reports. The header needs the pointer and a uint64_t counter. A test should plant a crowded forest_3 save, run it with the variable set, and require every "draws" value to be at most 60.